When this fuzz harness finds a bad state, such as a parameter outside 0..1, a saved bank missing its "tffp" header or too short, or a reload that does not return 1, it calls a bare abort. The crash report then says nothing about which check failed. The harness also sets up its own temporary data folder by hand. I'd like failed checks to name the condition that broke, and I'd like the setup done the same way as in the other fuzz targets, so crashes are easy to triage.

Right now LLVMFuzzerInitialize creates a static "/tmp/vanto-fuzz-XXXXXX" buffer, calls mkdtemp on it, aborts on failure, and points XDG_DATA_HOME at the result. LLVMFuzzerTestOneInput checks each parameter with a negated range test, then checks the bank from GetBank for size and the "tffp" magic, then checks that kEffSetChunk returns 1. Every failed check calls std::abort, so all failures look the same in a crash log. I'm moving these into a shared header, FuzzSupport.h. A FUZZ_CHECK macro can report the stringified condition and its location before it aborts, and MakeFuzzFolder covers the temp-folder setup. I'm choosing a shared header over a fix local to this file because the other fuzz targets probably repeat the same mkdtemp and abort pattern, and they should change too; that still needs a look.

I have to invert each condition with care. The parameter check keeps the form value >= 0.0f && value <= 1.0f, so a NaN still fails. The bank check becomes size >= 8 && memcmp == 0. Since && short-circuits, memcmp still runs only after the size has been checked. MakeFuzzFolder returns a string, and I call c_str() on it in place. That is fine as long as setenv copies the value, which glibc does. MakeFuzzFolder must still abort if mkdtemp fails. A test should seed a bad case and check that the message names the failed condition.